When a database record and an input record are merged, the merge engine first applies the automatic conversions and then checks whether the two records still differ. Each of those steps works out the field pairing (when none is passed) and reads the field values of both records again, so every matching pair is read twice. Merges of large files spend time on this repeated work. The engine should settle a pair, meaning convert it and then tell whether a difference remains, in one pass over the records. The results must stay the same as today's.

Right now applyConversions and isDifferent are separate public functions. Each one calls pairingFor, which uses the caller's pairing or builds its own, and each builds a FieldValues for the database record and one for the input record. MergeEngine::mergeRecord calls one and then the other on every pair, so the values of both records are found twice per merged call. The engine already passes its cached pairing_, so the pairing is not rebuilt. The waste is the second construction of both FieldValues objects.

I'll move the body of each function into a helper in the anonymous namespace. convert does the conversion work and differs does the comparison. Both take the pairing and both value sets as arguments. The existing public functions become thin wrappers that keep their signatures, so any other callers are unaffected. A new settlePair does the setup once, runs convert and then differs on the same value sets, and returns a PairSettlement holding converted and different. I prefer this to adding a flag on applyConversions or a cache inside FieldValues. The shared state stays local to one call and the lifetimes are plain.

The main risk is staleness. convert changes database through setField and takes databaseValues by mutable reference. Today isDifferent reads fresh values after the conversion has run. If setField does not also update databaseValues, differs would compare pre-conversion text and report differences the old path would not. I still need to confirm that setField keeps the values object in step with the record before I rely on reuse. The null-layout early return in differs now runs after the pairing and both values are set up, and differs still runs after convert, so that ordering is kept. The pairing is built from the layouts, which conversions should not touch, so reusing it is fine. mergeRecord has to switch to settlePair and read settled.converted and settled.different. The before line for the change log is still taken before the call, so that stays correct.

Tests should check that settlePair gives the same pair of answers as calling applyConversions and then isDifferent on copies of the same records. That covers a case where a conversion removes the only difference, one where a difference survives conversion, one where nothing converts, and a database record with a null layout, which should report no difference. They should also check that passing no pairing gives the same results as passing one.